In the server probe tests, the bare `QTest::qWait` calls (six rounds, four rounds) carry no explanation. A reader cannot tell what each wait is meant to show: that the probe keeps running while no server answers, or that nothing more happens after an answer or after `stop()`. Each wait should state its intent so the tests read as specifications.

In `serverThatComesUpIsNamedOnce`, the test starts the probe against a dead port and a port whose server is not up yet. It waits `6 * roundMs` and checks that no answer came and that `isActive()` is still true. Later, after the single answer, it waits `4 * roundMs` and checks the count stays at one. `stopEndsTheRounds` stops the probe right after `start` and waits `4 * roundMs` before checking there were no answers. The multipliers are bare, and nothing says these waits are negative checks, where passing means nothing arrived during that window.

I only add a one-line comment above each wait saying what it proves: six rounds without an answer and the probe goes on, four rounds with no second answer, four rounds with no round after the stop. I leave the timings and assertions as they are. Named constants could also carry this meaning, but the numbers appear only once or twice each and read clearly with a comment. Behaviour does not change, so no new test is needed.